In cycle-graph mode, the graph window sizes its plot from the last sweep's own line and point counts. The kind of results is never taken into account. As a result, a whole cycle's worth of lines and points is not laid out correctly. The graph should size itself for the cycle based on the kind of results that were last produced.

Today the sweep results hold the axis name, the secondary motion name and the counters. Nothing records what kind of results were last produced, so BuildGraph has nothing to read when ValveLiftGraphMode is 1. I'll add a text field to the sweep results struct next to the other names. The graph window reads it only in cycle-graph mode. A "+" in the text means four lines per group. Without "Int & Exh" the count is halved, and with or without it the point count becomes the cycle's fixed size. I'm keeping it as plain text instead of an enum because the checks are substring matches on the kind as it is named. Whatever produces the results probably still has to fill the field, and I need to look at that.

The tricky part is the halving. CInt rounds halves to even, so 3 lines become 2, 5 become 2, and 1 becomes 0, which means nothing gets built. The sweep-derived resizing also has to be skipped in cycle mode, or it would override the sizing. Tests should pin down each kind string against the resulting lines per group, check that normal mode ignores the kind, and cover the zero-line message.